When a controller writes a FIR to a device through the service's link route, the service does not pick it up. The blocks, tap counts, name and activation all reach the device, but afterwards the service's model still holds the FIR taps it had before. The stream clients then see stale filter data until something else forces a full re-read. A FIR stored through the link should be read back like any other edit, so that the service's model holds the taps the device now holds for that output. The other output's FIR should stay as it was.

Today the link tunnel notes each replied forwarded frame whose command changes the device. It adds the slot to changed_ and restarts the settle timer. When the timer fires after kSettleMs, it queues a DeviceReader::Update for each changed slot and emits wrote. That read-back refreshes the ordinary settings. The FIR taps are probably not re-read unless the reader's pendingChangeBits says so, and nothing in the link path sets those bits. So a FIR written as memory blocks and then activated leaves the model holding the old taps. I still need to confirm that Update really skips the FIR when no pending bit is set. The symptom and the way pendingChangeBits is used suggest it does.

The activation frame is the clear marker. It is command 29, kActivateFir, and p1 carries the output's channel code. In the tunnel, when a replied kActivateFir arrives with kOutput1 or kOutput2, I'll record kFirChangedOutput1 or kFirChangedOutput2 in a per-slot map, firsChanged_. In Settle, inside the queued job and only when the slot is still online, I'll OR those bits into reader.pendingChangeBits, erase the entry, and then call Update. I could mark both FIRs dirty on any block write, but that re-reads more than changed and guesses from the blocks rather than the activation. Keying on activation follows the device's own commit point. Holding the bits per slot until the queued job runs keeps them tied to the device they belong to. If the device has gone offline, the job returns early and the entry stays, so it may be applied on a later settle for that slot. That is probably harmless. The header comment should explain how FIR activation feeds the read-back.

The test connects an editor through the link and writes distinct taps to output 1, then to output 0, with SetFir. After each write it pumps events until the service's model matches, with a deadline of a few seconds. It checks that the written output now matches and that the other output still equals what the editor holds for it.